The app server only answers its protocol paths (the call endpoint, ping and /ip), so every other request gets a 404. The distributor wants to serve its own web pages from the same server and port: plain GETs, small form POSTs with query arguments, and sessions carried in a bearer Authorization header. These pages should run on the worker threads like calls, have a bounded body size, and return whatever status and content type the page chooses. Protocol traffic must behave exactly as it does now, and a server with no pages configured must still answer 404 for unknown paths.

Right now `begin` sorts each request into one of four routes. A POST to the call path is a Call, ping is a Ping, GET /ip is an Ip, and everything else is Unknown and ends as a 404. Only Call bodies reach the worker pool, through `submit`, which runs `answerCall` and resumes the suspended connection. `Answer::contentType` is a `const char *`, which works only because every answer today points at a static constant such as `kJson` or `kText`.

I need a fifth route, Page. It applies when a page handler is installed, the verb is GET or POST, the path is not one of the three protocol paths, and the path does not start with the configured context prefix. That prefix check keeps stray paths under the protocol namespace ending as Unknown, so a typo there is never handed to the web pages. With no handler set, the route is never chosen and the 404 behaviour stays as it is. I'll store the handler beside `pingHook` and set it under `hookMutex` for symmetry. The workers read it without taking the lock, so the rule is that it is set before `start()`, and I'll state that in the header.

In `begin`, a Page request fills a request record with the method, the decoded path (taken as sent, so a path like "//morkelkart.html" reaches the handler unchanged), Content-Type, Authorization, the peer address and the query arguments. I'll collect the arguments through `MHD_get_connection_values` in their original order and stop at 64 pairs so the list stays bounded. A GET gets an empty identity `BodyReader` with zero limits. A POST reads Content-Length first: anything above the page limit gets the existing `tooLarge()` answer straight away, and otherwise the reader is sized to that length with the page limit as its cap. Page bodies skip the call path's Content-Encoding handling on purpose, because forms are small and sent uncompressed.

Instead of writing a second worker path, I'll reuse `submit`. The worker lambda picks `answerPage` or `answerCall` depending on the route, and the suspend/resume handover stays the same. `answerPage` takes the body, calls the handler, and copies the status, body and content type into the answer. It also adds Cache-Control no-store, X-Content-Type-Options nosniff and a Content-Security-Policy, because these pages are meant to be neither cached nor framed. A `std::exception` from the handler is logged with a shortened path and turns into a plain-text 500.

The handler's content type is a `QByteArray` it owns, and a raw pointer to it would dangle once the page answer is gone. So `Answer::contentType` becomes a `QByteArray`, and `queue` passes `constData()` to MHD. The existing constants convert to it implicitly. Outside this file, the service gains a page entry point that takes a pooled DB connection, resolves the caller from the bearer token when one is present and calls the web page renderer. `runServer` then installs it on the front.

Tests should cover these cases. A GET to an arbitrary path returns the handler's status, body and content type, plus the three extra headers. A POST delivers its form body and its query arguments in order. A POST whose Content-Length is over the page limit gets the too-large answer without the handler being called. Call, ping and /ip still behave as before while a handler is installed, and paths under the context prefix still get 404. Without a handler, any other path gets 404. A handler that throws gives a 500 with a text body.